The low-level support code (memory budget and named areas, logging, text and file helpers) sits under shell/base with namespace shell. Yet the media and engine code and their tests depend on it, not only the shell. That nesting makes the shell look like the owner of code that everything else builds on. The code should live as a top-level base module, with headers included as base/... and symbols in namespace base. Every caller, this lookup-table test included, should build and pass against the new location with no change in behaviour.

This test sets up a scratch directory of table files and checks how media::load_lookup_tables fills the named memory areas. It includes "shell/base/memory.h" and calls shell::reserve_budget, shell::release_budget, shell::area and shell::Area::large_sine_table / atan_table. The loader it exercises reaches for the same helpers (budget_reserved, report, read_file_at, area) through the shell namespace. So does the engine test fixture. Nothing about these utilities is shell-specific. They are a shared foundation, and the shell prefix is only an accident of where the directory sat.

I am moving the module to a top-level base directory and renaming the namespace to base, rather than keeping a shell alias or a forwarding header. An alias would leave two spellings in use and hide who really depends on what. A clean rename makes each include and call site say base:: outright. For this test that means switching the include to "base/memory.h" and replacing every shell:: qualifier with base::. That covers reserve_budget, release_budget, area and the Area enumerators. The logic stays exactly as it is. That includes the 0x55 fill, the short atan.bin of three bytes, the expected false from load_lookup_tables, the zero at table_sin(46080), and the final refusal once the budget is released. media::load_lookup_tables itself also stays under media::.

Other callers must move at the same time, or the build breaks. These are the lookup loader, the engine test helpers (area_as, address32), and the resources test (TextFile, Text, field, value, file_size, load_file). Build files and include paths probably need a look too, so that "base/..." resolves. The tests need no new assertions, because the point is that behaviour is unchanged. Passing the existing expectations after the rename is what shows it. In particular, the no-budget refusal still has to hold through base::budget_reserved.